The tests keep pictures of every screen, but the main menu that PARENT shows after sign-on cannot be captured that way. Running it always starts the real shell. That publishes its presence and waits for logins. There should be a way to run PARENT so it signs on from its command-line options alone, draws the menu into a PNG file and exits, without starting anything or publishing presence.

Today runShell parses the arguments, ignores SIGCHLD, builds the QApplication and then goes straight into the live shell. It writes the presence path into presenceFile, installs endBySignal for SIGTERM, SIGINT and SIGHUP, and goes on from there. No step simply renders the menu. I want an environment variable, CORVENA_SCREENSHOT, that names the output file. When it is set and non-empty, I branch right after the QApplication exists and before any presence work, so that a screenshot run leaves no presence behind and installs no signal handlers. An environment variable suits this better than a new argument, because the argument list (PARENT [2] [--db] [--user] [--company] [--date]) is shared with how a running shell is contacted, and the header comment documents the variable.

The drawing path builds a SignOnDialog from the given options and uses its check() to get a context without showing the dialog. If check fails, it prints the reason to stderr prefixed "PARENT:" and returns 1. Otherwise it builds MenuWindow from the context and menuScreens(programDirectories()), shows it, processes events once so the layout settles, and saves grab() as PNG. The exit code is 0 only if the save succeeds. A test should run this offscreen with valid options and check for a non-empty PNG. It should also check that bad options give exit 1 and no file, and that no presence file appears in either case.